The benchmark programs each hand-build an administrator connection to the private server as a bare root login with a positional parameter list. They should all obtain the server's administrator credentials from one shared place, so that changing how the private server's accounts work does not break every benchmark.

Right now this benchmark connects with a brace-initialised ConnectionParams of empty host, port 0, the server socket, user "root", empty password, empty database and a trailing true, which is local loading. That bakes in the assumption that the private server has a passwordless root reachable over its socket. The same literal is copied into several other benchmarks. If the server's administrator account changes, each copy silently stops working. The positional form also hides which field the trailing true sets.

I'll build the params from dbserver::AdministratorParams(socket), which comes from ServerAccounts.h, and then set params.localLoad = true explicitly before Connect. That keeps the local-load behaviour this benchmark needs and names the field. The other benchmarks get the same treatment. Where they passed a database, I use the two-argument form. The buffer-pool SET GLOBAL and CreateDatabase run as admin, as before. A run should show that the connection succeeds and that the loads which depend on local loading still work.